While the book list report walks the list to print or preview it, the main window still accepts commands. Filtering, re-sorting, deleting, editing and grid navigation all stay live, and any of them can move or change the list mid-walk and corrupt the report. During a walk these actions should be refused with audible feedback, and the window should show why it is busy.

Today `setReport` in the header only stores the pointer in `report_`, and nothing in the window consults the report again. `setFilter` and `setOrder` reopen the list. `deleteRecord` and `openEditor` change it. Any key, click or wheel turn in the grid moves the current row of `books_`. The report walks that same result set, so any of these while `walking()` is true would shift or rewrite what it reads. I want one guard, `refusedDuringWalk`, that beeps, emits a new `actionRefused` signal (so tests can count refusals) and returns true. Each mutating entry point calls it first. I'd rather guard these few funnels than disable every button and menu item, because that would scatter state and miss the grid.

The grid needs its own check in `eventFilter`. `isGridInput` matches key presses, mouse presses, double clicks and wheel events on the grid or its descendants, such as the viewport and scroll bars. A lone modifier key should not beep. Painting and closing must keep working. `setReport` moves out of the header so it can connect to `walkingChanged` and show a wait cursor, and it disconnects from any earlier report. Startup should own both objects and reset the report before the window. A test should render the report, inject input midway, and check that the pages are unchanged and the refusals are signalled.